A draw that is only being checked goes through the full queueing path even when nothing is queued. It picks a worker count and may touch queue state or wait on workers. It should answer at once from the checks alone and leave the queue untouched.

Today `DrawQueue::draw` starts every call the same way, whatever `work` is. It calls `workers_.decide()`, recomputes `drawGroups_` from the target height, and then runs the `handOver`/`open_` logic that decides whether to reuse or restart a batch. For `DrawWork::CheckOnly` none of that is needed when `open_` is false. No pipeline is busy or holding anything, so the answer depends only on the pipeline's own checks. Deciding threads, and probably waiting on workers, is wasted work. It also risks changing `drawGroups_` as a side effect.

I will add an early branch for that case. It is limited to `!open_` and no `shaderBackend()`, since the shader backend probably has its own path that I should not bypass. The branch uses slot `next_`. That slot may have no pipeline yet, so I create one lazily with `workers_` and `shared_`. It then calls that pipeline's `draw` with a null final argument, so no buffers are taken. `next_`, `threads_` and `groups_` stay untouched.

A test should check three things: a check-only draw on an empty queue returns the same result as before, it leaves queue state as it was, and a later real draw still behaves normally.